When a caller applies a delta package, it has to build an install transaction with a null package and then call a separate setter to attach the delta and its handle. That two-step setup is easy to get wrong and leaves a transaction half-configured. I want a delta-driven install built in one step, so that what the transaction stages from is fixed when it is created.

Right now this harness writes the fuzz input to a delta file beside the folder. It builds FXInstallTransaction with FX::FXString::null as the package and then calls setDelta with the delta path and noFileHandle(). The transaction's source is therefore a null package that gets overridden afterwards. Since the constructor now takes a staging object, I hand it DeltaStaging::open on the delta path and drop the setDelta call. The same pattern is being replaced in the command-line applyDelta, the pausing and timing test transactions, and FXUncompress, so this file just follows along and needs the new include.

The status check afterwards accepts Installed, NotApplied, NotExtracted and DiskFull. The transaction gains a NoSpaceLeft status elsewhere, so I should look at whether a fuzzed delta could produce it here. If it can, it probably belongs in the accepted set. The snapshot comparison of the folder stays the same. The harness should still pin down that any failed delta leaves the folder as it was before.